Opening the in-place editor on a cell must not change the cell's text. Today the grid's edit limit seems to cut the loaded text: a cell holding "12345" under a limit of 3 comes back as "123" after F2 and Enter, even though the user typed nothing. With no limit set, very long text may also be cut at the line edit's own maximum. A "0.0" in a "%S" text column may be emptied as if it were the editor's numeric default. The limit should only stop typing, and what was loaded should commit back unchanged.

The editor is a QLineEdit underneath, and QLineEdit cuts any text it is given to its maximum length. If the grid's edit limit is passed on as that maximum, loading a cell longer than the limit truncates it before the user does anything. Because every change is written back to the cell as it is typed, and Enter commits, the cut text ends up in the data. A limit of 0 probably leaves QLineEdit's built-in default maximum in place, so "no limit" still has a cap. I also want to look at the rule that empties "0.0" in a "%S" column. It should apply only to the editor's own numeric default, never to a real cell value.

So I will stop treating the limit as the line edit's maximum length, and leave QLineEdit without a practical cap. The limit then becomes a check on typing, in the key and paste path the editor already filters. Inserted characters are refused once the text would go past the limit. This is better than trimming afterwards, which would still damage loaded text. The constructor comment in TxCustomEdit should say that the limit restricts typing only.

The parameterised tests need to cover several cases. An untouched "0.0" in a text column must survive. "12345" with a limit of 3 and nothing typed must commit unchanged. Starting from "1" with a limit of 3, typing "2345" must stop at "123". Text already over the limit must accept no more typing and stay whole. With a limit of 0, a 40000-character cell must take one more character.